The sources have drifted from the project's formatter style: pointer and reference marks sit apart from the names, namespace-closing comments and long calls are laid out by hand. Bring the code to the formatter's output so a format check passes and later diffs carry only real changes.

Today this header declares `fout_factory` with `&` and `*` set off by spaces on both sides, in the constructor, the deleted copy assignment and `open`. The neighbouring sources share that spacing, write `struct stat st{}`, close namespaces with a single-spaced comment and put short bodies such as the destructor over several lines. None of it is wrong for the compiler. It only disagrees with what the formatter produces, so every pass of the formatter over a file mixes reflow into the real edits.

I want to run the formatter over the whole set rather than fix marks by hand, so the spacing, the wrapping of long calls and initializer lists, and the one-line short functions all come out uniform at once. In this header it only touches the declarations. The comments stay, and so do the meaning of `fout_factory`, the deleted copy and the `open` and close contract. Nothing should change in behaviour. A build plus the formatter's check mode reporting no differences is the right test, with the existing output tests still passing unchanged.